Importing a long chapter list, whether pasted timestamps or a video description, adds each line as a bar one at a time and renumbers every bar after each addition. With hundreds of chapters this causes a noticeable pause. Imports should feel immediate, while keeping the current rules for bar placement, spacing and sections.

Today addMarkersFromTimestampText posts one main-queue block per parsed line, and each block calls addMarker for a bar. That refuses a bar within half a second of another, opens a section on the very first bar, places the bar in order and renumbers. The renumbering is the cost: N lines means N full renumbers. I could make addMarker itself cheaper, but the simpler route is to stage each line as it arrives and apply everything in one block queued after the last line. When no lines parse, the error is posted and no finishing block is queued. For staging to keep the same rules, the spacing check must see both existing bars and already-staged ones. So the spacing constant moves into the model header as kMinimumMarkerSpacing, shared with the crowded helper.

At finish I insert each staged bar before the first bar lying after it, in line order, so out-of-order text lands the way single additions would. Then I update sections and numbering once and select the last added bar. A test should pin down that of two lines at the same time the first in the text wins, with one error haptic, and that the first line added opens a section even when a later line sorts ahead of it. It should also check that the front bar still starts a section and that the selection is the bar of the last line added.